The reply budget's waiting places outlive the connections they were asked on. When an RPC connection or a debug API request's connection ends, its place and the room kept for it stay until `placeKept` runs out, so other askers wait behind a client that is gone.

Dropping a place the moment its connection ends would hurt debug API clients such as curl, which open a new connection for every retry and would keep losing their turn. Such a client should keep its turn across connections from the same address. One that opens and closes many connections should hold at most one extra place.

Today `ReplyBudget` keeps a place for every refused asker and forgets it in `forgetLapsed` only when the asker has not asked for `placeKept`. Nothing ties a place to the connection it came from. A debug API request asks as its connection through `askAs(port)`, so once that connection closes the place just sits there, first in line, with its room kept. Separately, `waiting()` is const and never runs `forgetLapsed`, so it can count places that have already lapsed.

The fix needs the budget to learn when a connection ends. The existing `forgetServed(holder, gone)` path does not cover this, because a debug request's holder lives for one request, not for its connection. So I give the holder `askOn(weak_ptr)`, fed from the request's new `connectionLife()`. For an RPC connection, whose holder lives exactly as long as the connection, I add `livesAsItsConnection()`; it probably makes the holder own a life it also asks on.

Each `Place` then records the connection it was last asked on, whether it was on one at all, the client's address from `comesFrom`, and a `left` mark. The code in `fits` that creates or updates a place has to copy these fields from the holder, and I still need to check that path.

In `forgetLapsed`, a place whose connection has expired goes at once if it was served or has no address. Otherwise it is marked `left`. Among the left places, only the earliest one per address survives; later ones go. Places are stored in asking order, so "first seen" is the same as "earliest", and tracking seen addresses in a small vector is enough. This is what caps a client that churns connections at one place beyond those of its open connections. The lapse rule still applies to left places too. Because this runs on every ask, I compact the vector in place instead of using remove_if with a stateful predicate, and the vector only allocates when places were actually left. `waiting()` becomes non-const and calls `forgetLapsed` first, so it reports ended connections and lapses straight away.

Taking a place back happens in `fits`. If the asker has no place of its own, the holder comes from an address, and this is its first ask, it adopts the left place for that address and becomes its asker. `m_mayTakeBack` is then cleared whatever the result. I considered simply keying places by address, but several clients can share one address. A connection that has asked before is therefore treated as another client's, which is why `comesFrom` takes a `newConnection` flag and why takeback is limited to the first ask.

The tests should cover the following:
- An RPC connection's place vanishes the moment its holder resets, with no clock advance. The next waiter then fits, and `waiting()` is 0.
- A task caller without a connection keeps its place across separate holders until `placeKept` passes, at which point `waiting()` drops to 0.
- A debug client whose connection ends keeps first place. Another waiter's refusal should still show `kept=20971520` and `place=2 of 2`.
- A new connection from that address takes the place back.
- A connection from the same address that asked before queues behind.
- A client that opens and closes many connections leaves exactly one place behind.